The `@volume param <name> [scale]` and `@tempo param <name> [scale]` forms are each parsed by their own copy of the same logic, and the copies already differ a little in how they hand errors on. Parsing, messages and default scale should be shared, so the two directives behave alike and stay that way.

Today `parse_tempo` in the song parser reads the parameter name after `param` and errors with "@tempo param needs a parameter name" if it is missing. It then reads an optional scale as "tempo scale" and builds a `song::TempoBinding`. The layer-line code's `apply_volume` repeats this almost word for word for `@volume`, with scale defaulting to 1.0f. The duplication is the problem. I'm putting one helper into the shared clauses file, since both parsers can reach it there. It takes the token stream, the directive word and the line, and builds the error texts with `fmt::format` so each directive keeps its current wording. It returns a neutral `ParamBinding` of param and scale, defaulting to 1.0f, and each caller converts that to its own binding type. While I'm in this file, `parse_arpeggio_clause` can read its rate through `parse_next_float` instead of fetching the token by hand.

The tempo path now converts `ParamBinding` into `TempoBinding`. The volume path should probably do the same with `VolumeBinding`, but that still needs checking. Tests should pin both error messages for a missing name and the default scale of 1 when no scale is given. They should also check that an explicit scale is parsed, and that a bad scale token is reported under "tempo scale" or "volume scale". Extra tokens after the scale are not rejected here, just as before.